Every frame, the sprite engine first fills the whole back surface and then draws each sprite in full. This happens even where a later sprite paints every pixel of whole rows, as the wide mountain strips along the bottom of the screen do. Those rows get filled and drawn again and again only to be overwritten, which wastes a lot of each frame. Picture sprites drawn earlier should leave out rows that later sprites cover completely, and so should the background fill. The finished frame must stay identical pixel for pixel.

Today `DrawPattern` clips the destination only to `dest.ClientRect()` and then to the source surface, so a pattern always lands in full. `AddPattern` already walks every row of the cell and builds its runs, pieces and opaque pixels, but it records nothing about which rows have no keyed pixel. Without that, the engine cannot tell what a sprite is sure to cover. I want the picture item to answer one question for a pattern placed at (x, y): which rectangle of the destination does it certainly fill? When `Transparent` is off, the answer is the whole part of the cell that lies inside its surface. When it is on, the answer is the longest band of consecutive rows that are each one single run spanning that whole width. I compute this inside the existing row loop, because the runs are already there. A row counts as whole when it produced exactly one run starting at `Drawn.Left` with length `Drawn.Width()`. `bandTop` restarts after any row that is not whole, and the band is kept only when it is strictly longer than the best one so far.

I take the band's rows and not some finer shape because the engine reduces the cover to a single picture clip per sprite. It can only trim rows from the top or bottom of the surface, and only where later opaque rectangles together span the full width. A middle band therefore cuts nothing, and a single rectangle per sprite is all that is needed. `Drawn` has to be the cell intersected with the surface's client rect, shifted to the cell's origin. A cell may reach past its tile when cells overlap through a negative skip, and only the tile's part ever gets pixels.

Edge cases: an unbound item, an index out of range, or a surface without pixels all give an empty rect. An empty band gives an empty rect too, never an offset empty one, so the engine can test `Empty()` and skip it. The draw side then clips to `IntersectRects(dest.ClientRect(), dest.PictureClip)`. I still need to confirm that the default `kNoPictureClip` intersects back to the plain client rect, so that drawing outside the engine does not change. Other draw paths such as the rotated one probably do not honour the clip. That costs only speed and not correctness, because any sprite that claims an opaque rect is drawn with `DrawPattern`.

A test should paint a scene once in full and once with the trimming and fill, and compare every pixel. The scene should hold strips that meet exactly, strips with a one-pixel gap, overlapping strips, strips over the top edge, a band in the middle, and runs with and without an opaque background. It should also check the clip that a sprite beneath the strips receives.